The store builder sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long failure messages are wrapped in odd hanging indents. Short switch cases sit on a single line in some places and not in others, and project headers come before system headers in at least one file. This makes the code harder to read and review, and it clutters real diffs. I want these files laid out in the project's standard formatting style, with no change at all to behaviour or message text.

This file and its neighbours (the history writer, store creation, and the mapped file and lock code) all share one habit. Each builds a `BuildResult::failure` with a status and a concatenated message on one long line, or wraps it with a deep hanging indent under the opening parenthesis. The guard `if (year == 0) return ...` in `findCurrentYear` is one such over-long line. The size checks in `readIndexEntries` are others. `consistencyText` packs each `case N: return "...";` onto a single line. None of this is wrong in behaviour. It is just inconsistent with the wrapping style used elsewhere and with the width limit.

My approach is to let the formatter apply one set of rules everywhere rather than hand-tune individual lines. Over-long single-statement `if` bodies move to their own line. A failure call whose message does not fit after the status argument gets both arguments on a fresh indented line, or has its message continued with a single extra indent. Case labels get their `return` on the following line. In the mapped file source, the project header `server/store_format.h` moves after the system headers. The same rules have to be run across all the builder sources together, or the inconsistency just shifts around. I considered leaving the one-line cases as they are, since they read compactly. But a mixed style is exactly the complaint, so they get expanded too.

The main risk is accidentally touching a string literal or an operator while rewrapping. Every message must keep its exact text and every condition its exact bounds, such as `count > kMaxIndexEntries` and the `kIndexEntriesOffset` checks. The include reorder also needs a check that nothing depends on `store_format.h` being seen before `<fcntl.h>`. Testing needs no new cases: the existing builder tests should pass unchanged. A formatting check over these files should report no differences afterward.